Every test that plays audio through the fake device repeats the same steps: open the device, fail if none is open, and write the buffer as a WAV at the device's rate. The real-time playback helper should do this itself, so tests hand it a buffer and a file path.

Right now playInRealTime takes an already-open FakeAudioDevice and a WAV path. It reads the file, checks that the file's rate equals the device's rate, and starts the real-time input. Each caller has to get the device from openDevice() on the type, bail out with ADD_FAILURE when that returns null, and call fixtures::writeWav at getCurrentSampleRate(). At least two test fixtures copy this block almost word for word. That is also why the rate check exists: a caller could write the file at the wrong rate.

I'll change the helper to take the FakeAudioDeviceType, the audio buffer and the target file. Inside, it opens the device, reports "no device is open" and returns an empty report when there is none, then writes the WAV at the device's rate, reads it back and plays it. I'm keeping the write-to-disk step, not handing the buffer straight to the device, because the point is to go through a real recording file. The fileRate EXPECT_EQ can stay as a sanity check on the round trip. The header comment and both play() helpers need updating to the new signature. A test should pin down that a missing open device fails and returns an empty report.